Some lines in the session-away code and its tests run past the project's column limit, and the formatter rewrites them differently from how they were written. The code and tests should match what the formatter produces, so that reformatting changes nothing and reviews show only real edits.

In PlayerAway::watchOurSession, the line that builds the GetSession method call with QDBusMessage::createMethodCall runs past the column limit. I break it after the equals sign so the call sits on its own continuation line. The behaviour stays the same: it still asks the login manager for the "auto" session and waits on the reply with a QDBusPendingCallWatcher. The only thing that changes is where the line wraps.

The tests have the same problem. The AnotherSessionLocked announcement gets one argument per line. That is how the formatter lays it out once the arguments no longer fit. For the KeysGo table, I want the familiar one-row-per-case layout kept, so I wrap it in clang-format off and on markers instead of letting the tool pack it. This is only a layout change, so no new test is needed. The existing parameterised cases should keep the same names and pass as before.